In the unwrapped view, a line longer than kLongLineShown shows only its first piece. A search hit past that piece is reported in a message and never drawn. Users need to scroll horizontally through the whole of such a line and see a hit anywhere in it highlighted. Only a hit past the farthest column the view can scroll to should still be reported in a message.

Today bFindText picks the piece that holds the hit only when wrapped (nWrapMode != 0 and bGrepLines). Unwrapped it stays on piece 0. If the hit ends past nCurRecLen, it raises VX0065, whose text reads "past the {} bytes shown". ListModeAscii draws each record from a single buffer. Ctrl+ScrollRight caps the longest line at kLongLineShown. I want the pieces laid end to end in the unwrapped view. The obvious alternative is to read the whole line at once, but kLongLineShown exists to bound the buffer, so I keep reading one piece at a time.

Converting bytes to columns through earlier pieces depends on UTF-8 cell widths and tab stops. That needs a measured start column per piece, cached for the last line and keyed on the charset, bUnTab and nTabStops, and reset in StartViewing. Rows of a long line must be drawn across the piece boundary. Ctrl+ScrollRight must measure the full width. nHOffset is an int32_t. If a hit's end column less the view's width reaches INT32_MAX - 10, the message is still needed, but it should now say "past column {}". Tests should pin down:
- a hit in a later piece, which must scroll and highlight;
- a hit that straddles two pieces;
- UTF-8 and tab widths carried over into later pieces.